A run of ngspice's AC analysis can take an unbounded amount of time, and callers have no way to cap it. Callers should be able to give a time limit, with zero meaning no limit. When ngspice rejects a circuit, the message should include ngspice's own error text.

Today RunAcAnalysis takes only the circuit and the node names, so nothing bounds how long ngspice may run. I am adding a time-limit argument. Every caller can then state a limit, including this startup-files test. The test sets HOME and the working folder to folders holding spinit files that would touch a witness file. It then checks that the divider gives 0.5 from in to out and that the last frequency is 100. It is about which files ngspice reads, not about timing, so I pass {0}, meaning no limit. That keeps a slow or busy machine from making it fail for the wrong reason. The comment on that line should say that zero means no limit, and its current wording is unclear.

The Verify test elsewhere now expects the rejection message to carry "Error on line ", so ngspice's own error text has to reach the message. I still need to check every other RunAcAnalysis caller for the new argument. A separate test should probably show that a nonzero limit ends a long run with a message.